Files with more than two channels configure without complaint but then read nothing. A six-channel recording yields no samples, so it cannot be used at all. Reading should succeed for any channel count and take the first channel, so that such files become usable sources.

Today AudioFileIn::Do refuses any file whose channel count is not 1 or 2. Configure accepts such a file, so the caller sees success and then gets false on the first read. That refusal exists only because the work buffer is a fixed stereo block: kWorkSamples samples, each call reading up to kBlockFrames frames. I could reject many-channel files at Configure instead. But reading the first channel is more useful, and Do already picks out work[f * c]. So I only need to size each block for the real channel count: at most kBlockFrames frames, fewer when kWorkSamples / c is smaller, and never under one frame. Then I allocate the buffer to fit that block, and reject only c < 1.

While doing this I also map non-finite and absurdly large samples to silence, since they are damage. The test for the six-channel case should stop expecting failure. It should read 300 frames, get exactly 300 back, and check that each sample equals TestSample(i, 0), the first channel.